The export's forced backup can only report "done" or "not done", so a failed backup and a backup the user gave up end the same way. The export should tell these apart, so that a failure is reported as a failure and a withdrawal as a cancellation.

Today the export dialog's backup hook returns a bool, `forcedBackup_ && forcedBackup_(this)`. The shared export code turns false into a backup-cancelled end, and the dialog accepts only when `result.outcome == ExportOutcome::Completed`. The export's hook now returns an Outcome, either Done, Failed or anything else for given up. The per-export outcome enum is going away, and ExportResult probably takes its outcome from BatchResult, checked through `done()`. So the dialog has to return an Outcome and test `result.done()`.

The dialog's backup callback still only yields a bool. When it fails, the backup's own screen has already shown that, and the user then left that screen. So I map true to Done and false to Cancelled. I do not return Failed, which would report a second failure message over one the user has already seen. I state this in a comment. The tests should pin down that a Cancelled backup keeps the consistency pass and writes no file, and that a Failed backup is reported as a failure.